The wizard's browser-test harness repeats the same blocks in many scenarios. Each scenario list begins by hand with the "ascolto degli eventi" step, which the final step depends on when it searches the events for secrets. The Wi-Fi connection sequence (pick the first network, type the password, press Connetti, wait for the network to be ready) is copied inline several times, and so is the code that copies the default theme into the temporary folder. I want each of these written once, with every scenario still listening to events from its first step, so new scenarios cannot forget it.

Today every `passi_*` builder pushes `{"ascolto degli eventi", ascolta_eventi}` as its first step: installer, recupero, bios, primo avvio, the three accessibility builders, fisso and conferma. `main` then picks one of these lists and appends `passo_finale`, which looks for the secrets in the events, among other places. If a builder leaves out the listening step, the final check silently sees fewer events. That is the real risk, and the duplication is only what exposes it. I'll drop the push from every builder and have `main` insert the step at the front of `p->passi` once, after the scenario is chosen and before `passo_finale` is appended. The order of steps stays exactly as it is now, and a comment there explains why.

The network connection is repeated as JS strings in the second accessibility rete check, in passi_fisso and in passi_conferma. Each copy uses the same selector for the first `ssid=` choice, the same wait for a visible `password_wifi` field, the Connetti press and the wait for `[data-mostra-se=rete_pronta]` to be unhidden. The JS helpers (`attendi`, `premi`, `scrivi`, `qui`) already live in a shared preamble. So the natural home is there: small helpers for the first network, the visible password field and the ready state, plus one `collegaRete(rete, password)` built from them. I keep `rete` as a parameter instead of finding it inside. The accessibility step has to measure the network's position before clicking, and the others need to wait for the network to appear first.

The step in `passi_fino_a_riepilogo` is different. Between clicking and connecting it checks that the field is of type password and that `aria-pressed` turns true. It also splits the connection across two steps, with different screenshot names. I won't force it into `collegaRete`, but it can still use the smaller helpers so the selectors exist in one place only. The same goes for the rete step that only waits for a network.

For the theme copy, `main`'s English scenario and `tema_con_nome_riservato` both remove, recreate and recursively copy `predefinito` into `p.temporanea / "temi"`. I'll factor that into a C++ function that returns the copy's root, or an empty path when the last filesystem call, the copy, leaves an error code. In `main` this changes the error handling. Today it checks `ec || dove == npos`. With the helper, an empty path gives an empty manifest, so `find` returns npos and the same "FALLITO: copia inglese del tema" message comes out. The remaining `ec` in `main` may still be used elsewhere, so I need to check it isn't left unused. `tema_con_nome_riservato` just returns `{}` on an empty path, as before. The helper must be declared above both users, so it goes before the forward declarations near `passo_finale`.

On the edge cases: the helper still resets `ec` on each call, as each caller used to. Only the last error code is checked, as before, so behaviour matches. For the helpers in the JS preamble, the string of `primaRete` must keep the attribute selector quoting valid inside a template-free JS single-quoted string. Inline, the code needed escaped double quotes because the whole thing was a C++ literal. In the preamble, which is raw JS, it doesn't.

No new test is needed. The existing scenarios are the test, and they should pass unchanged: each run still starts with event listening, and the final secret scan still sees the Wi-Fi password traffic. I'd run every scenario, including the English and conferma theme copies, to confirm that the step order and the screenshot names are stable.